Today every user-visible text lives in a hand-written C++ table with one column per language. Many cells are empty and quietly fall back to English. Templates use "%d"/"%@" and have no plural forms. We want the texts moved into standard Qt translation files, loaded per app language, with proper plurals. That way translators can work on them, and a missing text shows up in tests.

The language module only maps preferred system languages to an AppLanguage; fromPreferredLanguages falls back to english. Nothing turns an AppLanguage into a QLocale. The new lookup needs that: it loads one QTranslator per language from a compiled-in ".qm" resource named after the locale, and QTranslator picks plural forms by language. So I'm adding a locale(AppLanguage) function with an explicit case for every enum value. The locale's name() has to match the translation file names, which is why the region matters. Simplified Chinese gets China with Han script, Traditional gets Taiwan, and Portuguese gets Brazil, not Portugal. Relying on QLocale's default territory for a bare language could give a different name, or the wrong script for Chinese. The switch has no default, so the compiler flags any new enum value, and a trailing return covers out-of-range values with en_US.

Other things have to change too. Localization.cpp replaces the table with translators and drops format() for QString::arg and count(). LocalizedKey becomes a Q_NAMESPACE enum so QMetaEnum can iterate it. Callers of format() and of the removed modifier keys still need a look. Tests should check that every key has its own text in every language, with the same placeholders as English.